When one clip is converted for many handset presets, each call to ConvertMld copies, converts, resamples and codes the clip again, even when the rows share a coder and rate. That wastes time on batch runs. The encoder should reuse that work across calls for the same clip.

Today ConvertMld always copies the clip with CopyPcmFrom, then converts the channel count, resamples, normalises and codes, all from scratch on every call. When rows share a codec and rate, that repeated work yields the same PCM and the same coded streams. I want the encoder object to keep the PCM as last converted for a given channel count and rate, plus the streams coded from it, and to skip the copy when that conversion is already at hand. The rate has to be the effective one. The 32 kbit/s coder at 4000 Hz really runs at 8000 Hz, so I am pulling that rule into a helper that both the cache check and the main path use. Because the copy may now be skipped, the bit-depth check and the default rate must read source_.format rather than the copied format.

Normalisation cannot be cached into the converted PCM. Each call normalises a fresh copy, because the level differs per call and codec 2 rewrites its input. The cache only holds while the clip is unchanged, and the header should say so. Tests should check that output is byte-identical with and without reuse, across mono, two-stream and joined stereo rows, different normalise values, and the 4000 Hz remap.